Loading a large sheet spends too much time on per-cell bookkeeping. Every cell written looks up its row again. A new row's storage grows one cell at a time when no spare row is at hand. Spare rows also travel back and forth between the reader and the consumer more than needed. Loading should be faster, with the same results.

Today cellFor calls extendRows and heldRow for every cell, even though cells of one row arrive consecutively. When a fresh row has no capacity and spare_ is empty, it grows by insertion. I want to remember the row being filled: its index and a pointer into rows_. That pointer goes stale whenever rows_ reallocates or rows are released, moved or cleared. Rows added at the end are meant to leave it valid, which I should double-check against the container type and extendRows. So appendBlock, releaseRows and clear must reset it. A copied or assigned sheet must not inherit a pointer into another sheet's rows, so the cache's copy operations forget it. Empty rows reserve the previous row's cell count, capped at kMaxSpareCells.

On the stream side, publish hands the whole spare_ to each block, and push swaps everything. I'll add SpareRows::takeFrom to move a bounded count, capped by kMaxSpareRows, so a block gets at most kBlockRows rows. Tests should cover writes after a release, after clear, and on a copied sheet.